When the envelope Cholesky factorization meets weak pivots, it only reports how many there were. Callers cannot see which rows were weak, or how strongly the design matrix held each refused dependence. So they cannot decide for themselves which datum to drop. Once a caller has chosen the dependent unknowns, it also has no way to make the factorization take that choice as fixed instead of re-deciding it from the pivots. Both are needed so that rank decisions left in doubt can be settled by the design matrix's null space.

Today `cholDec(tol, design)` lets each pivot that falls to its share of the column scale propose a dependence. With a design matrix, `design_pivot` either confirms the dependence (pivot 0, counted in `defect_`) or refuses it, keeping ||A v||^2 as the pivot. A refused proposal only bumps `weak_pivots_`, so the row and the evidence are lost. I want to record each weak row in ascending order, along with the ||A v|| / ||S v|| ratio of its null vector. I replace the counter with `weak_rows_` and `weak_ratios_`, and `weak_pivots()` becomes their size, which keeps existing callers working. `design_pivot` has to leave that ratio in `RankDecision` so `eliminate_row` can push it. `clear()` and `copy()` must empty both vectors where they used to zero the counter.

The second need is a decided defect. I add `dependent_last` (default -1, meaning the old behaviour). When a design is given and it is at least 0, the rows from `dim_ - dependent_last + 1` onward get pivot 0 and count as defect outright, and any proposal before them is refused. With no design the argument is ignored. A value of 0 puts the cut past the end, so only the refusal applies. Callers such as the staged adjustment then reorder the datum last and refactor with it decided. Tests should pin down that weak rows come out ascending and that their ratios align with them. They should also check that a decided tail gives exactly that defect, and that the default argument reproduces today's results.